Both the player's main and the capture tool's start-up and benchmark paths repeat the same sequence. Each sets the film size, checks the assets, opens a window and checks GL capability, with identical error messages and cleanup. The copies can drift apart. One shared start-up path is wanted so every program behaves the same way.

Today the sequence is copied in three places: the player's main, start_film in the capture tool, and run_benchmark. Each copy sets TVJAYSLH[0] and TVJAYSLH[1] to the width and height and calls film_check_assets. It then calls window_init and window_open with depth 32 and a mode, calling window_terminate if the open fails. Finally it asks toolkit_missing_capability and prints "this OpenGL cannot run the film" before terminating. The copies differ only in the window mode (fullscreen versus hidden) and in the capture tool's DISPLAY check, which sits between the asset check and window_init.

I'll put the common part in this file, next to film_check_assets, as a function that returns 0 or 1 like its neighbours. Mode becomes a parameter. The DISPLAY check is capture-only, so it stays in the capture tool, in a small helper that start_film and run_benchmark both call. That helper now runs the asset check before the DISPLAY check, which keeps the old order. The shared function runs the asset check a second time, which is harmless. The size pair is now set after the DISPLAY check rather than before. That only matters on a failure path, where the program exits anyway.

A test should cover three points. A missing asset fails before any window opens. A missing GL capability prints one line and terminates the window. Success leaves the window open.